The helper that counts a term's arguments by scanning to its terminating zero word is copied privately into the term writer, the term copier and the reader tests. Each copy could drift from the others. One shared definition should serve all of them so they agree on the term layout.

Today the writer file has its own anonymous `arity` that counts arguments by walking `t[n + 1]` until it reaches a zero word. The copying code and the reader tests each carry the same five lines. `write_postfix` uses it to choose between printing a bare functor name and a parenthesised argument list, and `write_skeleton_from` uses it to bound its argument loop. The duplication exists only because no shared helper covers this. I will call the common `term_arity` from all three places. Giving it a less generic name than `arity` also keeps it from clashing with local names once it is visible everywhere.

Behaviour must not change. Zero-argument atoms must still give 0, including the quoted atom and the atom list tail in the tests. Callers that allocate `n + 2` words depend on the same count. The existing reader tests, which check arity 4 for `p/4` and 0 for atoms, now run against the shared helper and serve as its check. I still need to confirm that `term_arity` is declared in a header every caller includes.